When a server sends a response header with an empty value, the session's response reports that header as holding the line ending instead of an empty string. An empty field should come back present and empty, so callers comparing header values get the right answer.

Right now `responseHeaders` walks the headers with `curl_easy_nextheader` and passes each `header->value` straight to `fields.add`. For most headers that works. When the value is empty, libcurl probably leaves the line's trailing "\r" attached, so the stored value is a stray carriage return and not "". Looking the field up then gives a non-empty string, even though the header is correctly reported as present. I'll trim any trailing '\r' and '\n' from each value before adding it. I'll do it in one small helper that every header goes through, so there is no separate case for empty values. Trailing CR and LF are never real content in a header, and the names are not touched.

The existing header test should pin this down. I'll have the fake server also set `X-Verified-App-Ver` to "". Then I'll assert that `value()` returns an engaged optional holding exactly "", so the field is present and empty. The other checks in that test stay as they are: the joined `set-cookie` value, the absent header and the mime type.